When the project file cannot be written as a computation starts (for example, a full disk), the run should not go ahead as if nothing happened. The user should get a message box that names the file by its full path. Nothing should be computed, the project file should keep its previous content, and the main window should stay open with the Calcul button still usable. Once the disk has room again, clicking Calcul should run normally to the end. A write failure at this point is something the user can fix, so it must not cost them the session or their project.

The window tests already cover the case where a result cannot be written (Un_Resultat_Qui_Ne_S_Ecrit_Pas_Ferme_En_Echec). There the window closes with exit code 1 and the reseau.new directory is left behind. The project file is different: it is saved before any computation starts, so a failure there can be handled before anything is lost. I am not sure what the start of the run does today when that save fails. It probably either goes on regardless or ends like the result case. What I want is a refusal the user can recover from: name the file, run nothing, keep the window open.

To pin this down I need a way to make that one write fail on demand. I will use the write-failure injection helper, rooted at the test folder and aimed at the Ecriture step of the example project. A real full disk is not workable in a test. The test clicks BBCalcul and answers the message box through a Scenario. It checks that the fault was actually triggered, so the test cannot pass without exercising the failure. It then checks that the message contains the lexically normalised path of the project, that the window is visible and BBCalcul is enabled, that the project's bytes match the old content, and that no reseau.qlm exists.

The unchanged-content check matters. It means the project save has to be atomic, so a failed write must never leave a truncated file. I still need to confirm how the save code does that. The last part of the test retargets the fault to a path that does not exist, which clears it. It then clicks again, accepts the residual window (TFResidu, BBCompense) and expects a clean close with code 0 and reseau.new present. That proves the failed attempt left no state behind that blocks a retry.